The one-line accessor overrides in ChunkHidingStream are padded with runs of spaces so their bodies line up in a column, which does not match the project's formatting style. The declarations should follow the standard single-space formatting, so the file passes the formatter cleanly and shows no noisy diffs later.

Today getTotalLength, isExhausted and getPosition each forward to source, but their inline bodies are pushed right with extra spaces so the braces align with each other in a column, short of the longer setPosition line. Nothing is wrong with the behaviour. The only problem is the manual alignment, which an automated formatter probably strips or fights with, and that leaves churn whenever someone touches nearby lines. I want single-space separation between the signature and the body, the same as setPosition already uses.

I considered re-aligning everything, setPosition included, to one column. That would keep the hand-padding and the churn, so I am normalising instead. The forwarding calls stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build. Other files may get the same treatment, and I will check them against the formatter configuration rather than assume they match.